The encrypted-archive fuzz harness should expect archives to be refused outright when their declared entry sizes are unacceptable. In that case it should require that nothing was unpacked, skipped or failed and that the output folder stays empty. A whole-archive refusal must not count as a broken invariant.

Right now the harness only has two branches. If report.opened is set, it checks that unpacked plus skipped plus failed equals entries. Otherwise it checks that every count is zero. The unpack path probably now refuses an archive up front based on its declared sizes, using the last argument as a limit, and records this in report.refused. An opened-but-refused archive would break the sum check, because no entry gets unpacked, skipped or failed.

I am adding a branch ahead of the general opened case for report.opened with a non-empty refused list. It checks that unpacked is zero and that skipped and failed are empty. It also checks that unpackFolder is empty on disk, since the refusal has to happen before any file is written. I am keeping the existing conservation check for the non-refused path rather than loosening it. I still need to confirm that the refused member and its "before writing" behaviour really exist in the report type.